The event log in the demonstration windows can only be watched. Its numbered lines cannot be copied out, and the log cannot be written to a file, so anyone who wants to keep or share a run of events has to retype it. The log's list should offer the usual ways out: copy the selected lines (Ctrl+C), copy every line, select all (Ctrl+A), and save the whole log as plain text or CSV through the program's own file dialog. If a save fails, the user should be told why. The host window should also be able to add entries of its own to the list's context menu.

Today pucEventList is a widget that holds an EventLogModel shown in an EventLogView, with About, Clear and Exit buttons and a running counter. It can hand back single lines through lineText and report its horizontal extent, but it has no context menu, no copy keys and no way to write its contents anywhere. EventLogExport already produces plain text and CSV from lines, and it parses lines back into entries, but nothing in the log uses it. So the need is mostly wiring, plus a few choices about who owns which piece.

The largest choice is the save dialog. The log could open a QFileDialog itself, but the demo windows already pick files through modFileCommonDialogs::ShowFileDialog and keep its record. A second, different dialog in one widget would break that pattern. So the log takes a SaveDialog as a std::function, passed in through setSaveDialog. The function gets the owner, the "|"-separated file types and the default extension, and returns a SaveChoice holding the path and the 1-based file type. DemoWindow::saveEventsDialog calls ShowFileDialog in mode 2, which asks before replacing a file, and reads chosenFilterIndex from LastDialogRecord. addEventList hands that function to every log it builds. When no dialog has been set, Save As stays disabled rather than falling back to some default. The header has to include pucEventList.h instead of forward-declaring it, because the static function returns the nested type.

EventLogExport gains a Format enum and saveFileTypes, which lists text first and CSV second. It also gains defaultExtension, which returns "txt", and a text dispatcher. formatFor decides the form. An extension the user typed, ".csv" or ".txt" in any case, wins over the filter they chose. Otherwise file type 2 means CSV and anything else means plain text. saveTo writes all or nothing and returns the reason on failure. saveAs shows that reason in a message box, and the log keeps its lines.

I build the entries as QActions with shortcuts in WidgetWithChildrenShortcut context, added to m_list, so the keys work while the list has focus. The same actions fill the context menu, so the menu shows the keys beside each entry. Each trigger runs through ErrorBoundary::guard. Host entries go after a separator that stays hidden until the host adds one. contextActions gives every entry in order, and createContextMenu gives the caller a fresh menu it owns, which a test can inspect without popping anything up. Enabled states follow the model and the selection through rowsInserted, rowsRemoved, modelReset and selectionChanged. Copy needs a selection. Copy All and Select All need at least one line. Save As needs lines and a dialog.

There are a few edge cases. Copy with nothing selected must leave the clipboard untouched. Select All must not move the current line. selectedLines must come out oldest first whatever order the user selected in, probably by sorting row ranges before appendLines collects them. Because the model caps at MaxLines, "all lines" means the lines still kept, not every line ever numbered. A cancelled dialog returns an empty path and must write nothing.

Tests should cover formatFor on each extension, on mixed case and on a bare name with file type 1 and 2. They should check that Copy and Select All carry the standard key sequences, that the enabled states track selection, lines and whether a dialog is set, and that host actions sit after a separator. They should also check that saveTo round-trips lines in both formats and reports an error for a path that cannot be written.